When a user opens a different picture from outside the folder, under another name, while an entry is selected, and then deletes that entry, the wrong file can be removed. Deleting an entry should delete only that entry's own stored file. The other picture that was just opened must stay on disk.

In this scenario, record 10 stores "front.jpg". The user opens "face.png" from outside, so form->PicFileName becomes "face.png", and then answers Yes to the delete prompt. The delete path probably builds the path to remove from PicFileName, the name of whatever picture is currently loaded. It ought to use the file name kept in the record being deleted. If so, "face.png" would disappear and "front.jpg" would be left orphaned. I want the delete to take the file name from the stored row for that entry. I do not want to reset PicFileName when a picture is opened from outside, because the form still needs that name for saving.

The test adds the record and writes both files into folder(10). It opens the form, opens "face.png" from outside, and asserts that PicFileName really is "face.png" so the setup is known to be right. It scripts Yes at the prompt and clicks DeleteBtn. It then checks that rows(10) is empty, that "front.jpg" is gone, and that "face.png" still exists.